Writing a file atomically today requires holding all of its bytes in memory at once. For large outputs such as exports, that duplicates memory. Callers should be able to produce a file's contents in pieces while keeping the same guarantee: on any failure the old file stays intact and no temporary file is left behind.

WriteFileAtomically currently takes a QByteArrayView. It creates and locks a temporary file beside the target, copies permissions when asked, writes the bytes with writeAll, fsyncs, and then renames the temporary over the target. Because it only accepts a finished buffer, an exporter has to build the whole output in memory before anything can be written. I'll add an overload that takes a producer. The producer is handed a sink, calls it once per piece, and the sink returns false once a write has failed, so the producer knows to stop. The byte-view version becomes a thin wrapper that passes a producer writing its single piece, so there is one code path to maintain. WriteLangFileBytes gets the same pair of overloads.

The tricky cases are failures. The sink records errno from the first failed write and ignores every piece after it. A producer exception has to remove the temporary file and then rethrow. However, if a write had already failed, that write error is the real cause and should be returned as the reason instead of the exception. A test should run a producer that writes three 1000-byte pieces under a file size limit, with and without a throw at the end. It should check that the result is either all three pieces in order or the old content, that the reason is EFBIG when the limit is hit, that the producer is offered only two pieces in that case, and that no temporary file remains.